The update engine remembers the last accepted manifest (its serial and digest) only in its database. If that database is deleted or cannot be saved, the memory is gone and an older manifest is accepted again. A manifest also stays acceptable indefinitely, and one signed for a different feed is accepted too. The engine should refuse manifests older than the last accepted one even after the database is lost. It should also refuse manifests that have expired and manifests published for another feed, and each refusal should be logged with its reason.

Today `Engine::FetchManifest` compares the incoming manifest against `lastSerial_`, `haveManifestDigest_` and `manifestDigest_`, which live in the engine and are persisted through `SaveDatabase`. It refuses a lower serial as "older than", and it refuses the same serial with a different digest as "accepted before with other content". Everything hangs on the database file. Once that file is deleted, or was never written, the next start has no mark, so an older serial passes. The manifest body (format 1) also carries no feed name and no expiry, so there is nothing to check a stopped clock or a foreign feed against.

My plan is to keep the accepted mark in a second place that outlives the database: the registry, under a key derived from the feed name, per user and per machine. I also want one judging step that returns a verdict of other feed, older, reissued, expired or accepted. The engine then maps each verdict to a result and a log line. I could simply fold the registry values into the existing database fields, but that would leave the database as the single source at load time. Reading the stronger of the two registry copies and the database covers losing any one of them. The manifest format moves to 2 with `feed` and `expires` lines, and the build fixes the feed it follows (defaulting to "keepmark") and a minimum serial. Expired and other-feed get their own result codes, and callers can ask for the refused manifest's expiry so a message can show it.

The edge cases are what the tests in the engine test file have to pin. Losing only the database must still refuse the "old" site (serial 3 against 5) and the "reissued" site (serial 5, other bytes). Losing the database and the per-user registry key must still refuse "old", because the per-machine copy remains. The expired site's serial 6 is above 5, so only the expiry refuses it. Its log line contains "refused: serial 6 expired on 2020-01-01T00:00:00Z" and is followed by the clock reading, so the test matches that part. The other-feed site is refused with both feed names in quotes. Afterwards, opening "good" must still return 0. That shows no refusal lowered the mark or replaced the accepted manifest.

A separate case is a database that cannot be written. Placing a directory where pwldb.dat should be makes the save fail. The engine must log "database <path> could not be written" and still accept "good", because the mark has gone to the registry. After the directory is removed, "old" must be refused as replayed. That proves the serial survived with no database at all.

Because the mark now sits outside the scratch folder, tests would leak into each other. So the fixture's `SetUp`, right after clearing the scratch tree, has to delete the registry keys too. I'll put a small helper in the shared test header that deletes the key for "keepmark" under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Deleting the machine key may need rights the bench has; that still needs a look.

For the expired case I also check the getter: after `PWL_MANIFEST_EXPIRED` it should return 1577836800, which is 2020-01-01T00:00:00Z. In the core tests, the good body moves to format 2 with feed and expiry, the header case flips to refusing "manifest 1", and the line numbers in the flaw table shift by two. The UTC parser gets its own strict round-trip table covering leap days, the hour 24, a missing Z, a lowercase t and a stray sign.